The picture control uses the frame drawn ahead only for its first paint. After that, every repaint renders the SVG artwork again on the window thread. The controls on a picture repaint it often, for example when an update greys them out and back, and rendering the artwork, its text above all, is slow. Later paints should reuse the drawn-ahead pixels while the control keeps its size and place. A resize or move must still show correct artwork.

Today `paintEvent` calls `firstFrame_.get()` into a local. If the canvas is non-null, the size equals `firstFrameSize_` and the device transform equals the translation by `firstFrameOffset_`, it draws the shown part of the canvas and returns. After that the future is no longer valid, so every later paint goes through `QSvgRenderer`. The check on size and transform already says when the pixels are still right, so I only need to keep the frame. I'll add a `drawnAhead_` member, move the frame into it from the future whenever the future is still valid, and run the same check against it on every paint. Throwing the pixels away after one use wastes them. Rendering again and caching the result each paint would also work, but it is more work than reusing what the artwork thread already made.

Edge cases: a move or resize makes the check fail, and then the paint renders directly. If the control later returns to the old place, the kept frame is right again. The pixel-ratio case already fails on the transform. The header comment needs rewording. The test should move the page and resize the banner after the first paint, and compare each result with direct drawing.